While waiting for a table to pair, the hosting table refuses every try from a group unheard for a while after that group offers one wrong code. A table that mistyped its code, or that shares a network with a guesser, is shut out even with the right code. Every try should be heard. When places run out, a crowd that reconnects at once should still give way to a table that connected once.

Today `arrive` refuses a try when the table is paired or when `m_throttle.isBackedOff(address, now)` holds. `checkHello` takes `now` so a wrong code can feed that throttle. So a group's one bad hello refuses the next try whatever its code. I am dropping `PairingThrottle` entirely. The header states that the cap on hello checks alone bounds how many wrong codes are heard per second, so refusing tries unheard adds nothing and only hurts honest tables. With it gone, `checkHello` no longer needs `now`, and `Welcome::refused` means only that a table is already paired. The `clear` comment changes from "the history and back-offs stay" to just the history.

A single per-group standing stops being enough once the throttle is gone: places and turns need to know which address inside a group is knocking repeatedly. I am replacing `GroupHistory` with two `ArrivalHistory` instances, one per group and one per address. I am also passing a `Knock` carrying both standings to `PendingSlots::admit`, which lets a table keep the place it took while a flooding address gives way. `Applicant` loses its `standing`. `m_keyShares.push` now takes the address and `now`. The queues are built with an `urgentAfter` bound from the wait limits, so a waiter is not starved.

The admission test must drop its throttle expectations and instead check three things:
- The right code is heard after a wrong one from the same group.
- A newcomer displaces only within the largest group, or within its own group when that group holds its share, and there the address holding the most.
- Ties go against whoever knocked last.